Several tests compute the Sun, twilight and Moon rise/set/transit events for a night by copying the same block of code. Each copy samples five positions half a day apart around local midnight, then calls RiseSetTransit::FromNightPositions with a horizon altitude written in place. This test fixture has one such copy. It also defines its own Ngc helper, which other catalogue tests probably repeat. These copies can drift apart, so a test could check a night the program never computes. The tests should share one definition of how a night's events are derived, and the fixture should use the shared helpers.

ComputeNight takes the midnight of the night that holds now_ from site_.MidnightOfNight. It samples five Moon and five Sun positions at m + (i − 2) × 0.5 days and calls RiseSetTransit::FromNightPositions three times. The Moon uses moon_->RiseSetAltitude(m), the Sun uses −0.833°, and twilight uses −18.833°. The results then go into AppGlobals for the clock under test. The two ephemeris tests repeat the same sampling and the same altitudes, and each declares its own Body enum, in different orders. The Moon/Sun/Planets loading is also repeated. Nothing keeps these copies consistent with each other or with the clock's computation.

I'll put the night derivation behind a shared test helper in astro/tests/NightEvents.h. The helper takes a NightBody (Sun, twilight, Moon), a Moon and a Planets, the midnight, and the site, and it owns the five-sample rule and the three altitudes. The alternative is a fixture-local helper, but that would still leave the ephemeris tests with their own copies. The helper takes the Moon and Planets by reference, so this fixture can pass *moon_ and *planets_, which it already owns. The ephemeris tests can use a SunAndMoonSeries loader instead. Both ephemeris tests move to the shared enum. PlacesAndTimes relies on Body(b) casting 0, 1, 2 to Sun, twilight, Moon to match kBodyNames, so the enum must keep that order. RiseSetTransitNight's case table uses kSun/kMoon/kTwilight by name, so constants aliasing the enum's members keep it unchanged.

The Ngc helper moves to catalog/tests/CatalogueIds.h, which this file now includes. kM31 stays here. The values the clock sees must come out unchanged, so the existing clock assertions are the test. The ephemeris tests, which now go through the same helper, pin down that the shared derivation still agrees with an independent ephemeris.